The UI classes still use leftover Delphi-style names: a T prefix on TSettingsPages, TFieldBinder, TSpinField and TMainForm, and odd names such as TSRegPages and Show_SS_Options. They sit badly with the rest of the Qt code and make the classes harder to find and read. The UI layer should use plain, descriptive class and file names throughout. The rename must keep behaviour, widget object names and tab layout exactly as they are today.

The settings tab widget is TSettingsPages. Its constructor takes a TFieldBinder and creates a TSRegPages for the S-register tabs. radioPage, serialPage and advancedPage each take the binder and build one tab. The T prefix and the cryptic SReg abbreviation are naming habits, not something Qt needs. The S-register class becomes RegisterPages, in a header renamed to match, so the include here has to point at "ui/RegisterPages.h". This file then only needs its qualified names and parameter types updated to SettingsPages and FieldBinder, and the register pages it constructs to RegisterPages. The class declaration in its header needs the same rename, and that still needs a look. I could alias the old names with typedefs for a softer transition, but that would leave two vocabularies in the code. Renaming everywhere in one pass is cleaner.

The object names stay as they are: "Settings_PageControl", "Radio_TabSheet", "Serial_TabSheet", "Advanced_TabSheet", and "SReg_PageControl" on the register pages. Tests and saved lookups probably find widgets by these names. MainWindow and every other user of these classes have to switch to the new names and include paths in the same pass, or the build breaks. Tests should confirm that the settings tabs still exist with the same object names and that the S-register tabs are still built. A plain compile catches any reference to the old names that was missed.